Scanning a catalogue's game availability is slower than it needs to be when the background folder survey started at launch is still running. The scan first waits for the survey's folder counts to finish. Only then does it look up each game's folder and archive by name, and list the alternate ROM directory. That name work does not depend on the counts at all. Once the survey has listed the emulator's folder, these look-ups should run while the counting threads are still busy. The resulting statuses must stay exactly the same as they are today.

At present, ScanGameAvailability calls survey->Take(cat.GameDir) first, which hands over the answers read at startup, and copies the listing into workDir. After that it lists the alternate ROM directory into romDir when AltRomPath is set. Then it walks every game, skipping names that fail IsPlainZipName, to find the folder entry in workDir. In the final status loop, any game that is not installed and has a plain name gets a "<name>.zip" look-up in romDir, and counts as zip-available only if that entry exists and is not a directory. All of this sits behind Take, so it cannot overlap with the threads that count entries in each game folder, which are the slow part.

The fix is to move the name look-ups, the folder index and the zip flag, into a small helper built from a catalogue and a listing. It is built early when the survey already has the listing. The survey needs a way to expose that: a const accessor that returns the listing only when the survey is not discarded, is for the same directory, and has FReady set. Otherwise it returns nothing. It has to declare platform::TDirListing in its header, so that header gets a forward declaration. I should still check that the listing is never touched by the thread after FReady is set, because the scan now reads it concurrently with the counting.

After Take, I compare the address of surveyed->Listing with the pointer I used earlier. Take hands over the same result object, so when they match the early look-ups are valid. The indices also carry over to workDir, which is a copy of that listing. When they differ I rebuild the look-ups from workDir. That covers no survey, a survey of another directory, a survey discarded or failed in between, and a survey that was not ready at first but whose result still came through. I prefer this over making Take itself non-blocking or splitting the result, because the answers' Finish path and the fallback scan stay untouched.

One behaviour moves slightly. The zip look-up now runs for every plain name, not only for games that are not installed. The status loop still gives gsInstalled precedence, so the outcome is unchanged and the extra cost is only a lookup per game. Non-plain names keep kNotPlain and a zero zip flag, so they stay gsNotAvailable as before. The constants kNoFolder and kNotPlain move into the helper, and the fallback path that collects asked folders uses them from there. A folder shared by two games is still asked once.

The AltRomPath listing now also happens inside the helper, so when the look-ups run early it overlaps with the survey too. If the early look-ups turn out unusable, the alternate directory gets listed a second time. That is acceptable, since it only happens on the rebuild path.

A test should pin down that statuses are identical across several setups: no survey, a survey finished before the scan, a survey still counting when the scan starts, and a survey for a different directory. It should exercise an alternate ROM path, a name like ".." or "C:x", a "<name>.zip" that is a directory, a game with both a filled folder and an archive (which should read as installed), and two games sharing one folder.